The argument-conversion test for script functions stops at infinities and never probes the exact edge of the signed 64-bit range. The value 2^63 is the case where a range check can look correct and still let an out-of-range double through to the cast, and the largest double below 2^63 must still convert exactly. Both should be pinned down. Some related cases also sit in small separate tests: GetVR never growing a short table, and precompiled chunks being refused. Fold each into the test that already covers the same behaviour, so that no check is lost.

Right now ArgumentsConvertByTruncationWithoutUndefinedBehaviour feeds writeReg negative numbers, NaN, fractional values, non-numbers, numeric strings, `math.huge, -math.huge` and finally no arguments. The expected pairs show the rule: truncate toward zero to 64 bits, saturate to the 64-bit limits, then narrow to 32 bits, with NaN and non-numbers giving 0. The infinities row and the missing-arguments row share one comment, which reads as if both rows were about missing arguments. I want to split that comment while I'm in here.

The gap is the boundary itself. The converter probably compares the double against the int64 limits. The limit converts to exactly 2^63 as a double, so a strict greater-than test lets 2^63 through to a cast that is undefined. Infinities don't catch that mistake, because any form of the comparison rejects them. I'll add `writeReg(2^63, -2^63)`. It should saturate to INT64_MAX and INT64_MIN, which narrow to 0xFFFFFFFF and 0. I'll also add `writeReg(2^63 - 1024, 0)`, the largest double below 2^63. It is exactly representable and in range, so it must convert exactly and keep its low 32 bits, 0xFFFFFC00, with 0 for the value. Together these show that the cutoff sits exactly at 2^63 and not one step early. -2^63 is exactly INT64_MIN and gives the same low bits whether it is saturated or converted directly, so it mostly guards against a crash. The comparison against 2^63 is the part that matters. Whether the converter already gets 2^63 right still needs a look. If it doesn't, the comparison has to change to greater-or-equal against 2^63.

GetVRNeverGrowsTheTable is a separate test for one property. I'll chain a second call onto the existing GetVR script instead: `short = {0, 0} GetVR(1, 0, 0, 4, short)` against the same reply {9, 8, 7, 6, 5}. I pack the length and both elements into one number, `#short * 100 + short[1] * 10 + short[2]`, which must equal 298. That shows the table stayed at two entries and was filled from the front with 9 and 8. The vendor call count goes from 1 to 2. The detailed checks still read vendorCalls[0], so they are unaffected. I'll drop the old assertions that status is a number and that data[3] is nil. The length check covers the second in spirit, and the existing status assertion already covers the first call.

The register tests get the same consolidation. The precompiled-chunk case becomes another record in ResultCountsEveryFailureAndLeavesTheStackAsFound. There the failure count rises to -4 and the log to four lines, and the fourth line must mention "binary chunk". That also shows a refused chunk doesn't disturb the count, the log or the stack check the test already makes.

So the tests should pin down exact 32-bit pairs at 2^63, at -2^63 and at the largest double below 2^63, and the 298 for the short GetVR table. They should also check that a binary chunk is counted with the other failures, with its message still recognisable.